When the PLC board is reached through a line that does not take real transmission time per byte, such as a board with its own USB interface, every reply comes back sooner than the serial timing says it can. Today each such reply is counted as a stray, out-of-step byte, so transactions fail and the line keeps being drained. Such a line should be recognised and then treated as working normally, with early replies no longer blamed on it.

Right now RSSendByte compares each reply's arrival against sentAt plus 0.75 of port_->replyCrossingSeconds(). Anything earlier is taken as a stray byte, so it bumps outOfStep_ and sets drainFirst_. That reasoning holds on a true serial wire. It fails on a line with no per-byte delay, where every genuine answer arrives early. The cause is that the code has no way to tell "early because a stray byte was waiting" from "early because this line is just fast". The difference is whether anything could have been waiting. So I track whether the line was last known quiet. DrainInput sets that when waitForInput times out, and OpenRSComm sets it for a fresh port. Any byte taken clears it. If an early reply arrives while the line was quiet, it cannot be a stray. It shows the line's timing is meaningless, so I stop trusting it for the rest of the session, until the next OpenRSComm.

I route every timing use through one private ReplyCrossingSeconds() that returns 0 once trust is lost. That way PrepareToReadAgain's "<= 0" check already falls back to ResetHandshake on such lines, and I don't scatter trust checks around. The alternative of simply raising the threshold would still misfire on fast links. An edge case: an early reply after a non-quiet period still counts as out of step, as before. Tests should pin three cases. First, a first early reply right after open disables timing without failing anything. Second, an early reply after unrelated traffic still increments outOfStep_. Third, reopening restores trust.